The duplicate map from path of each redundant copy to its retained copy is keyed by path objects with a custom text hash and equality. Each entry splits into separately allocated components. It should hold plain text that still compares exactly as scanned and still moves whole into the analysis snapshot.

Today DuplicateMap is an unordered_map from std::filesystem::path to std::filesystem::path, using PathTextHash and PathTextEqual so that keys compare as their exact text and not as normalized paths. A path object probably keeps its parsed components in separate allocations, so every entry costs more than the text it stands for. Since the keys are only ever compared as text, I'll make both sides std::string, spelled exactly like ScannedFile::path. That drops the custom hash and equality and the path_text_hash include here. It is simpler than keeping path and tuning the hasher. Text equality is what the comparison already means, so lookups should keep their meaning as long as callers pass the scan's exact spelling.

AnalysisSnapshot::duplicates has to switch to the same type so the map still moves in without conversion. Detection code that inserts entries, and readers such as the code filling PlanItem::duplicate_of, probably need to convert with string() or drop a path-to-string step. I still need to check those. On Windows a path's native text is wide, so the conversion there needs a look to avoid a lossy narrowing. A test should pin down that two spellings of the same file stay distinct keys, and that the retained path text comes through unchanged into duplicate_of.